Page Up and Page Down in the record viewer move by only one record, exactly like the arrow keys. With a long file, paging through the records is tediously slow. Page Up and Page Down should jump by a tenth of the records, and never by less than one record. This should work wherever the focus is in the window, including on the scroll bar itself. A click beside the scroll bar's thumb should still move by a single record.

Right now RecordKeys::eventFilter handles Tab first. It then returns early for the scroll bar, so the bar's own keys go to the toolkit. Every other widget in the window, if the key has no modifier (or only the keypad's), goes to record_key. That function maps Page Up and Page Down to SliderPageStepSub and SliderPageStepAdd. The bar's page step is one record, the same as its single step, so paging and arrowing do the same thing. I can't make the page step larger, because that same step is what a click beside the thumb uses, and that click must stay at one record.

So I'll take the page keys out of the action table. Instead, a new page() helper sets the value directly. It counts the records as maximum − minimum + 1, computes a step of max(1, records/10), and adds or subtracts that step. I'll call it after the window and modifier checks but before the scroll-bar early return, so the bar gets the new behaviour too. setValue clamps at both ends, so Page Down at the last record stays put. With fewer than ten records the step is one. The class header comment needs updating to describe the new behaviour.

The test should use 55 records, which gives a step of 5. It should check Page Down from a grid box (#6), Page Down again from the bar (#11), three Page Ups clamping to #1, Page Down after End staying at #55, and that a click beside the thumb still moves by one.